The tool checks password length against a hard-coded limit of 79 characters. If the stub's password storage ever changes size, the check and its error message go stale, and passwords the stub cannot hold may get through. The limit should always match the stub's real capacity.

Right now `Create` converts the password to Windows-1252 and rejects it when `converted.size() > 79`. The error text also says "79 characters". That number is a copy of something the stub defines for its own password buffer, so nothing keeps the two in step. I want to include the stub's state header and compare against its `PasswordBufferSize`. That way the tool and the stub share one definition instead of two literals that can drift apart.

The buffer presumably needs a byte for a terminator. So the test becomes `converted.size() >= PasswordBufferSize`, and the message reports `PasswordBufferSize - 1`, built with `std::to_string` so the text follows the constant. Length is still measured after conversion, so characters that take several bytes in UTF-8 count once. The empty, encoding and control-character checks stay as they are. A test should accept a password of exactly `PasswordBufferSize - 1` converted bytes, reject one of `PasswordBufferSize` bytes, and check that the message shows the derived limit.